The worker-thread tests and the other multi-threaded and UI tests use fixed wall-clock limits: 20 s to reach a state, 10 s for an events request, 1 s or 2 s for a worker stop, and minutes for whole games. A sanitizer build runs many times slower, so these tests fail there even though nothing is wrong, while a normal build would keep accepting real slowness under loose numbers. The time limits should grow with the build's slowdown. The stop-timing checks should measure only the stop and hold it to what the stop is really allowed: its first 200 ms sleep plus its budget.

Right now `WaitForState` takes an `ms` argument that defaults to 20000 and compares elapsed time against it. The events-request loop polls for up to 10 s. The two stop tests check their stops against 1000 ms for an idle worker and 2000 ms for a worker waiting on a shown move. Those two ceilings are arbitrary and don't match each other. The real limit on a stop is the worker's first 200 ms sleep plus `kWorkerStopBudgetMs`, so both checks should say exactly that, and a comment should note where the 200 comes from. No caller seems to pass `ms` to `WaitForState`, so I can drop the parameter. That still needs a grep to confirm.

For the waits I'll multiply the base durations by `BRENNMARK_TEST_TIME_SCALE`. It is presumably a build-defined integer, 1 normally and larger under a sanitizer. Multiplying a chrono duration by it keeps the units intact. I won't scale the stop checks. They measure a contract, not a patience limit, and scaling them would hide a stop that actually runs too long. Every sibling test with a fixed deadline has to get the same treatment: the computer-turn loops, the harness `WaitFor` frame count, the whole-game loops (whose messages also stop claiming "ten minutes" or "five minutes"), and the property test's phase bound. The two-thread test that times `DestroyGameAndPictures` should measure between the "Closing thread" and "Destroying textures" log lines instead, so the rest of teardown doesn't count. I'll drop the assertions that time a whole frame or a whole road, because under a slow build they only measure the build and not the code.

One edge case: `StoppingAnIdleWorkerIsQuick` stops the worker right after starting it, so the stop may land during that first 200 ms sleep. That is exactly why the bound includes it. The tests should still check that the worker reports 0, that `gWorkerThreadRunning` ends at 0, and that the cooperative stop leaves the state at `kStateComputerMoveShown` with a single impulse.